Saving and loading a large ".qcj" settings document is slow. Each settings record is first built into a full JsonCpp value tree, and that tree is then turned into text. Reading works the same way in reverse. The layout lists make up nearly all of a big document, and none of this work can be split across threads.

I want the settings records written and read much faster, with the lists handled in parallel. The file format must stay exactly as it is today. Reading must stay as forgiving as it is now: wrong-typed or missing members read as 0 or empty, and numbers are accepted in either sign.

Right now every record's ToJson builds a Json::Value. The helpers here feed that work. JsonText converts each CString from code page 932 into a UTF-8 Json::Value. JsonFromRect, JsonFromFont, JsonFromStringArray and JsonFromUIntArray assemble sub-objects and arrays member by member. On the way back, JsonMember looks up a key with obj.find and falls back to a static null value. JsonGetArray falls back to a static empty array. JsonToText pulls the raw bytes out with getString and always runs the full UTF-8 conversion. All of that means many small heap allocations per record, and the whole tree exists only to be printed or walked once. A shared mutable tree is also a poor fit for writing list parts on several threads.

Records will instead write themselves straight to text through CJsonTextWriter. The writer already knows how to emit a RECT, a FontDescription and the string and UINT arrays, so those cases go through w.Member in the records. That makes the JsonFrom* builders and JsonText dead, and I drop them here. Reading switches to a lightweight JsonNode view over a CJsonTree, so every getter in this file moves from const Json::Value& to JsonNode.

I considered keeping Json::Value and only parallelising the per-element ToJson calls. The final print would still be a single pass over one big tree, and the tree cost itself would remain. I am not converting everything, though: JsonToStyledString and JsonLoadFile stay on Json::Value, because whole documents of other kinds still go through JsonCpp. The header comment will say so.

The reading rules must not drift, and the number logic gets the most care. NumberPattern switches on kInt, kUInt and kReal the same way it did on the JsonCpp types. An unsigned value above UINT32_MAX still reads as 0. A real value is truncated and checked against the range INT32_MIN to UINT32_MAX, so NaN and infinity fail the negated comparison and read as 0. JsonToDouble used isNumeric and asDouble before. Now it needs an explicit switch over the three numeric kinds, with 0.0 for anything else, and that includes booleans. I will check that the old isNumeric treatment of booleans matches, or accept the difference deliberately.

For text there is a new shortcut: when the node reports IsAscii, I build the CString directly from the string view, since ASCII bytes are identical in both encodings. Missing members and non-objects rely on Member returning an empty node. JsonGetArray now returns a default JsonNode rather than a static empty array, so JsonToStringArray and JsonToUIntArray must iterate it as zero elements. They still clear the list first and reserve Size() entries.

JsonCountUnmappedTexts walked a Json::Value to count characters that cannot map to code page 932. With no tree on the write side it has nothing to walk. Its callers need a look: the count probably has to be gathered when texts are converted during writing.

Tests should cover several cases. A value above 0xFFFFFFFF, a negative value into an unsigned member, and an out-of-range or NaN real should all read as 0 or as their 32-bit pattern, as described. Missing and wrong-typed members should read as 0 or empty. Both ASCII and non-ASCII text should round-trip, and a non-array "OptionArray" should give an empty list. A document written the new way should also match the old output byte for byte, and read back into an equal record.